The kit's standard barcode box "Code" (3 x 0.8 in at x = 0.8 in, pen width 10, solid, drop-out colour) is written out in full wherever a test form needs one. Only its vertical position differs. Forms built in other test files should be able to add that same box at a chosen y without repeating its geometry, so all copies stay identical.

Today MakeSampleForm (y = 3.4), MakeRoadForm (y = top + 3.3) and MakeLetterForm in another file (y = 9.4) each call AddBarCodeBox with the same designated-initializer block. The blocks differ only in y. If someone changes the kit's barcode box, they have to find every copy, and a new form would probably start by pasting another one. I'll put the construction into one helper taking the form and y. The other fields could become parameters too, but every current use holds them fixed, so the helper keeps them fixed to match the "kit's box" meaning. It returns the CBarCodeBox* from AddBarCodeBox so callers can still adjust the box. That returned type means the header needs a forward declaration of CBarCodeBox.

The letter-form file calls the helper as pagekit::AddCodeBox, so the declaration has to sit in that namespace in this header. A test should check that the sample, road and letter forms keep the same "Code" box geometry and colour as before, especially the road form's per-page offset.